The message-window extension functions read a handle and a message kind from the text a stylesheet passes. Today that text is read as a floating-point number, so the result depends on the process locale and on how the C library parses numbers. Values such as "1e+10", "Infinity" or "NaN" are turned into an integer even when they do not fit one. Only a plain decimal 32-bit integer, as XPath writes it, should count as a handle or kind. Anything else should be refused.

ParseHandle currently caps the text at 12 characters and runs it through std::strtod. It then accepts the text if the whole string was consumed and the double equals its own cast to LONG. That cast is where the trouble starts. "1e300", "Infinity" and "NaN" are all short enough, and strtod reads all three. Converting such a value to LONG is undefined, so the comparison meant to reject them cannot be relied on. strtod also accepts forms XPath never writes for an integer, such as leading whitespace, a plus sign, hex, exponents and "12.0". Its behaviour also follows the locale, and the sibling code now avoids that for numbers in general.

I will replace it with a parser built on std::from_chars into a LONG that requires the whole string to be consumed. from_chars checks the range itself, ignores the locale, and takes only an optional minus sign and decimal digits. That matches the text libxml2 produces for an integral number. The length cap goes away because the range error covers it. I will rename the function to ParseInteger because it reads the message kind as well as the handle. Both call sites move to it, and the MessageInfo..MessageError bounds check on the kind stays as it is.

Tests should pin down the following. "12" and "-3" are accepted. The matching handle is owned and a different one is not. "1.5", "1e+10", "NaN", "Infinity", "12.0", " 12", "+12", an empty string, text, and a value just past the 32-bit range are all refused. A kind outside the message range is still refused.